Movies only ever go to a player that plays nothing, so scripts get no movie picture or sound. Movies should play through the engine's open sound output, with their volume following the same 0..256 scale as other sounds, and stay silent without failing when no output is open.

Right now the sound header exposes only starting the engine, the per-frame step and shutdown. Nothing outside the sound code can reach the mixer of the open output, so a movie decoder has nowhere to send its audio. I add `sound_mixer(Engine&)`, which returns the device's mixer or null when there is no engine or device. The movie side passes that pointer in its output description, and a null means the movie plays without sound. I prefer feeding the existing mixer over giving the movie its own audio device. A second device would compete with the sound thread, and on the virtual device it would drop out of the mix that is rendered up to each frame's time. A forward declaration of `Mixer` keeps the mixer header out of this one.

The movie also needs to turn its 0..256 volume into an attenuation. So I declare `volume_attenuation`, in hundredths of a decibel, next to `sound_mixer`. If the sound code already has such a conversion, probably the movie should share it, so that equal volumes sound equal. Tests should pin the endpoint volumes and check that attenuation never decreases as volume falls. They should also check that `sound_mixer` is null before `start_sound_engine` and after `stop_sound_engine`, and non-null while an output is open.